The sparse stage can now run a prior ensemble: several members plus their mean, spread, sign agreement and body statistics. vxrecov writes none of it to disk. A user cannot open a member's model or the mean in the tools that already read vxrecov's density files. Nothing records which members finished, how they ended, or whether each body counts as decided, and the HTML report has no file to read this from. The ensemble's models should be written in the same model-file format as the iteration models, and its member and body tables as text. The Python interface should see the same values and table text.

Today RecovFilesObserver writes the NNN.pre/NNN.den pair of each iteration through model_file_text, and a resolution file. Both are prefixed with the run-id line when there is one, written atomically, and written only on the root process when write_files_ is set. An EnsembleResult reaching the observer leaves no trace on disk. The ensemble arrays (mean, spread, sign_agreement, body_agreement, each member's density) are values on the active cells. They need to become one value per mesh cell, with air cells at -100, so the existing model-file readers can load them.

I don't want to force this through model_file_text. For a member or the mean, a fixed cell below the ground should show its fixed density: the stored inactive value divided by that cell's weight when the weight is positive and in range, and the raw value otherwise. For a spread or an agreement, a fixed density means nothing. Those cells should get a chosen `other` instead: 0 for the spread and the body agreement, 1 for the sign agreement, since a fixed cell agrees with itself. So the mapping takes a `fixed` flag and an `other` value. I also split it in two. The first part returns full-mesh values with a caller-chosen air value. The second formats them as ES12.5 lines with air at -100. The Python binding wants the full-mesh arrays in the user's air value, not text, so it can call the first part directly. Both parts and the table builder go into the header.

The walk has to match the layout. Columns run in j, then i, with k downward. The number of air cells per column comes from L.above, clamped to [0, nz], and is 0 when above is empty. The matrix-column counter r advances only for cells below the ground. The inactive-value counter z advances for every inactive cell, whether or not it lies in the air. A missing inactive value reads as 0. An active index outside `values` falls back to `other` rather than reading past the end.

The table file lists every member in the fixed columns of end, steps, CG passes, misfit and beta. The name is padded to 16 characters and the end text to 32. When the ensemble ran in target mode, a target-misfit line follows. Then come comment lines explaining what a body is and which thresholds decide it, with the values taken from DecidedThresholds. Each body gets its sign, cell count, centre, agreement, and one row per member: peak, depth and volume, or "not found". Its ranges follow, each marked decided or not, and then the overall verdict. With no bodies the file says so explicitly, so an empty section is not mistaken for a truncated file.

Only finished members get a model file, one per member named after member.name(). The mean, spread, sign and body files and the table are always written. The same root/write_files_/P_ guard and the run-id head apply as for the iteration files. The binding and the report probably need their own changes to consume this: the binding calls the full-values function and ensemble_table_text, and the report reads the table back.

A test should build a small EnsembleResult, render the table and check that the report parses members, bodies and verdicts from it. For the model text, it should check the cases of a fixed cell below the ground with fixed true versus false, a column with air cells, an empty `above`, and a zero cell weight that leaves the inactive value undivided.